The module registry tests still allow for "pending" modules: entries without their own dialog template that answer with a "Cannot create dialog box" message. Every module in the registry now has a written dialog, so that branch no longer describes the program. The tests should make no allowance for a module without a template. Each listed module must carry a template named after it, open that template through its runner with no message box, and render in the built program. Only an unknown name should make the render fail. A module that slips back to having no template should then fail the tests outright.

The registry test walks `modules()` and checks that names are unique, that each has a runner, and that `openModeless` is present exactly for `ModuleKind::Modeless` entries. It checks the template name against the module name only when `m.templ` is set. The runner test branches the same way. With a template, the opened dialog must be the module's own and no message box may appear. Without one, nothing may open and exactly one box must read "Cannot create dialog box  " followed by the name. The program-render test treats success as `module && module->templ`, so a pending module is expected to fail along with unknown names.

All listed modules are written now, so the pending branches are dead. Worse, they would hide a regression. If someone added an entry with a null template, or a template went missing, the tests would accept the "Cannot create dialog box" path as correct. I want the tests to state the current contract: every entry has a template, and only unknown names fail.

In the registry test I replace the conditional with an `ASSERT_NE(m.templ, nullptr)` before the `strcasecmp` comparison. Making it an assert matters, because the comparison dereferences `templ` and must not run when it is null. In the runner test I drop the else branch, so `opened` must equal `m.name` and `messageBoxes()` must be empty for every module. In the render test the expectation becomes `module != nullptr`. Both the exit status and the non-empty PNG hang on that. The unknown-name cases that `renderNames()` probably supplies still have to fail.

I could instead keep the pending branch and add a separate test that counts modules without templates and expects zero. That would leave two sources of truth and keep code paths that describe behaviour the program no longer has. Folding the requirement into the existing loops is simpler and reads as the contract. The test names change to match. So does the file's header comment, which should now say only that every listed module answers with its own dialog.

There are edge cases. Modeless modules go through `openModeless` in the runner test, and the render comment should keep saying the modeless ones are drawn too. The `findModule(nullptr)` and `runnerOf(nullptr)` checks stay as they are. The "Cannot create dialog box" message may still exist in the runner code for other reasons. Whether the dispatcher keeps a fallback for missing templates needs a look, but this file should stop referring to it. I should also check whether anything else in the tests leans on the pending-module wording.

What the tests should pin down is this. Every registry entry has a non-null template whose name matches the module name, case-insensitively. Running any module opens exactly its own dialog with no message box. The built program's `--render NAME out.png` exits 0 and writes a non-empty file for every known module. Any unknown name gives a non-zero exit or an abnormal end, and no non-empty output file.